When a QSO is edited and given an impossible date (such as 30 February) or time (such as 24:10), pressing save silently does nothing. The window stays open with no hint of what went wrong, and the operator may believe the edit was stored. Refusing the save is right, but the operator should be told why and shown which field is wrong.

In TForm5::SpeedButton2Click, momentoQso parses the date and time boxes, and if it returns nothing the handler simply returns. The row stays untouched, which is correct, but nothing tells the user anything. I want to keep the refusal and add feedback: paint the offending box red, put the focus in it, and show "QSO no guardado: fecha u hora no válida" through Dialogs. momentoQso only says whether the pair is valid, not which half failed. Rather than write separate date and time parsers, I can call it again with the same date and a fixed "00:00". If that succeeds, the time box (MaskEdit1) is bad; otherwise the date box (MaskEdit2) is. When both are wrong this points at the date, which is acceptable. The colouring probably comes from pintaRojo in app/styles.h, so that header needs including.

The test should cover both paths. A 2024/02/30 date must redden MaskEdit2, and a 24:10 time must redden MaskEdit1. In both cases the dialog must not be accepted, exactly that one message must appear, and the grid row must keep its old date and time.